The hook code (the event builders, the alarmed-key tracking, the hook runner and their tests) does not match the project's formatter settings. Many lines run well past the column limit, short one-line function bodies break the house style, one include block is out of order, and a column of trailing comments is misaligned. Running the formatter over these files produces a large unrelated diff, which muddies reviews and trips any format check. These files should read as if they had just been formatted, with no change at all to behaviour or to the JSON events that hooks receive.

Right now the event builders put everything on as few lines as possible. The `add` helper clamps `e.len` on one long line. `seconds` is a one-line body. `source_alarm_event` and `zone_alarm_event` pass their whole printf-style JSON format string as a single literal, far wider than the limit. The `HookEvents` and `HookConsumer` constructors keep every parameter on one line, and the `clear_all_but` call for zones holds a whole lambda on one line. Nothing here is wrong at runtime. It just isn't what the formatter would write, so every later edit to these files picks up unrelated reflow noise.

The plan is to apply the formatter's output and nothing else. The limit is probably 100 columns, judging from where the long lines need to break. Long calls wrap after a comma, with the rest of the arguments lined up under the opening parenthesis, or else right after the opening parenthesis. One-line function bodies open onto their own lines. The `if (n > 0)` assignment splits over three lines without gaining braces. I'm not hand-tuning any of the breaks. If I did, the next formatter run would undo them, and the goal is for that run to be a no-op.

The one place that needs real care is the wide JSON format strings. The formatter breaks them into adjacent string literals. In the source alarm the split lands inside `tcp_qps`, and in the zone alarm it lands between `%` and `u`. These look alarming but are harmless: adjacent literals are joined at compile time, so the format string `vsnprintf` sees is byte-for-byte the same, and a `%` followed by `u` in the next literal is still a `%u`. I'll check that no split drops or duplicates a character, especially around the escaped quotes. If that happened, the events would stop being valid JSON or stop matching the argument list.

The same pass covers the neighbouring files so the whole hook area ends up clean. In the header, `AlarmedKeys::alarmed` gets its body on its own lines and the `HookConsumer` declaration wraps like its definition. In the runner, `remaining_ms`, `in_seconds` and the constructor declaration wrap, and the `head_`/`size_`/`ready_`/`run_left_` comments realign. In the runner tests, `<stdexcept>` moves after `<sstream>` so the includes are sorted, and the long loops and `make_unique` call wrap. In the event tests, the `ZoneCount` initialisers, the traffic loops, the `handshake` signature and the SYN-flood pushes are reflowed. The long initialiser in `LongestZoneKeyFits` ends up one field per line. That is how the formatter lays out a braced list that no longer fits.

Moving `<stdexcept>` and splitting the format strings are the only changes that aren't purely whitespace. Include order doesn't matter for standard headers, so it can't change behaviour. No identifiers, signatures, default arguments or control flow change anywhere. Lambdas keep their captures, and `clear_all_but` still gets `cycle_` and the same callback.

For verification, I don't need new tests, since behaviour is meant to stay identical. The existing ones should pass as they are. `HookEvents.Text` compares exact event text, including the escaped zone key, so it pins down that the split literals still produce the same JSON. `LongestZoneKeyFits` parses the longest zone event and checks that it ends in a newline. The steps and frame-path tests cover alarm and clear ordering. Beyond passing tests, the real check is that running the formatter again over these files changes nothing.